The project needs a single-producer, single-consumer message ring and has no working implementation of `Ring` yet. It should carry both fixed-size and variable-length messages and offer non-blocking calls (`try_put`, `try_take`) alongside calls that wait for room or data without burning a core when idle. An optional overwrite mode should drop the oldest messages instead of refusing new ones. `stop()` must wake any waiter, and a stopped consumer must still drain whatever remains. Counters for stored, freed and dropped messages and for sleeps should make behaviour observable under load.

There is no source behind `Ring` yet. The declarations probably already sit in `ring/spsc_ring.hpp`: the config fields, the result codes, the counters and private members such as `head_`, `tail_`, the cached copies and the futex sequence words. I still need to check that header against what I write here, and that `ring/futex.hpp` provides `futex_wait` and `futex_wake` with the signatures I use.

The core design is two monotonically growing counters, `tail_` for the producer and `head_` for the consumer, plus thread-local caches (`head_cache_`, `tail_cache_`) so the common path touches the other side's cache line only when the ring looks full or empty. Fixed mode counts slots, and each slot is an 8-byte length header followed by `slot_size` rounded up to 8 bytes. Variable mode counts bytes. A record that would run past the end writes `kWrapMarker` at the current position, and the counter jumps ahead by the leftover space. The marker and the record after it are published with a single tail store, so the consumer can follow a marker without re-checking the tail. In the normal mode `take` hands out a pointer into the buffer and holds that space until the next take or `release()`, which avoids a copy.

Overwrite mode cannot lend pointers, because the producer may reuse the slot at any time. Instead the consumer copies into its own `copy_` buffer and only then CASes `head_` forward. If the producer's `drop_oldest` has moved head meanwhile, the CAS fails and the copy is thrown away. A lock would also work, but it would put a contended mutex on the hot path. Because the copy can overlap a producer write, every access to the buffer in this mode goes through relaxed word-wise `std::atomic_ref`, so the race is defined behaviour. The header read in that case may be garbage, so I bound it against `slot_size` or `max_var_size()`, and the record against `bytes_`, before copying, and retry otherwise. `copy_` is sized to the larger of a stride and the largest variable record.

For blocking, each side spins `kSpins` times with a pause or yield, then sets a waiting flag, issues a seq_cst fence and re-checks the counter before sleeping on a sequence word. The other side fences after its store and wakes only when it sees the flag. That Dekker pairing is what prevents a lost wakeup, and it keeps system calls off the busy path. `stop()` bumps both sequence words and wakes everyone. `wait_take` retries once after seeing `stopped_`, so queued data is delivered before `kStopped` is reported.

There are a few edge cases to handle. The constructor must reject zero sizes and check `slot_size + kHeader` and `capacity * stride_` for overflow. If allocating `copy_` fails, `buf_` must be freed. A record that ends exactly at `bytes_` resets the position to 0 without a marker. `size()` reads the consumer counters before `stored_` so the result cannot go negative. Mode is claimed by CAS on the first put, so mixing fixed and variable calls returns `kWrongMode`.

Tests should cover:
- FIFO order and lengths across many wraps, in both modes, including zero-length messages.
- A variable record that exactly fills the tail end of the buffer.
- `kFull` from the try variants.
- `kTooLong` at and just past the limits.
- Overwrite mode dropping the oldest messages, with `dropped` counted and no torn payloads under a concurrent stress run.
- A blocked `take` or `put` being released by `stop()`, with remaining messages still drained first.